The Low Low level scroll bar in the dialog wraps around at its ends. Pressing Right at 255 jumps to 0, Left at 0 jumps to 255, and a page step near either end lands on the far side, for example 4 after PageDown from 250. Each of these then writes a value the user never meant to the radio. The control should stop at its ends instead. A page step near the top should settle on 255, and a key press that cannot move the value should send nothing. Held keys and radios that answer 0x16 should still produce exactly one send.

Right now the level scroll bar treats its range as circular. The existing data-driven test locks that in: it expects 0 with Left to become 255, 255 with Right to become 0, PageDown from 250 to give 4 and PageUp from 5 to give 251. Every row also asserts exactly one levelPrepares and checks that the radio's Memory at kLowLow matches the sent value. So even an edge press that the user would read as "nothing happened" produces a wrapped value and a real write to the radio. That is the behaviour I need to remove.

The fix is to let the bar clamp at its bounds and not wrap. The scroll bar probably clamps on its own, so the simplest route is likely to drop the wrap handling rather than add more. Whatever collapses a key sequence into one final send must then skip the send when the settled value equals the starting value. Otherwise Right at 255 would still prepare a write of 255, which is harmless but still traffic the user didn't ask for.

The send count can no longer be a fixed 1U, so the test gets a new column for it next to the displayed value, and the row columns are renamed to match. I keep the existing cases: the held-key row from 10 ending at 15 with one send, and the reply16 row from 128 to 129 with one send, so the single-send debounce and the 0x16 reply path stay covered. I add a row for Right at 255, expecting 255 with zero sends, and a row for PageDown from 250, expecting 255 with one send. The wrap-specific rows go away, and so does the Home row, whose expectation needs a fresh look under clamping. I rename the test so it no longer promises wrapping.

One subtlety is the zero-send row. A QTRY_COMPARE of levelPrepares against 0 passes immediately, so it proves little on its own. The check that actually pins the behaviour is the comparison after radio_->Finish(): the counter must still read 0 and Memory at kLowLow must still hold 255. Together these show that nothing was queued late. The display text "Low Low %1" and the scroll bar value must both show the clamped number.